A fit running in the background can be followed through its progress, but stopping it is not handled or checked. When a user cancels a running fit, the program should say it was cancelled, not that it finished or was rejected. It should also keep nothing from that fit in the progress file. The same background fit should still start again after an earlier run has finished. This matters because a cancelled fit must never quietly change the learner's parameters, and the window needs a clear signal to react to.

The background-fit test connects `BackgroundFit::progress` and `BackgroundFit::finished` to a `QEventLoop`, drives it with a ticker, and then checks four things: progress arrived, `adopted` was set, the memory holds one parameter set, and `isRunning()` is false. The header comment says progress and cancel are tested "as the fit window shows them", but nothing in the test ever cancels. So the cancel path has no check on how it reports or on what it leaves in storage. Probably the class itself needs work too, so that a cancel is honoured and announced.

I want cancellation reported as its own signal (`cancelled`), not as `finished` with `adopted` false. `finished` carries a `FitComparison`, and a cancelled fit has no real comparison to give. A rejected fit and an abandoned fit also mean different things to the user. The window would then connect to both signals. The worker has to notice the cancel request at some point, and whether it can do so right after `start()` is something I still need to check in the implementation. Otherwise a fit that completes before reading the flag could still emit `finished`, or even adopt.

The test should reuse the same `BackgroundFit` once the first fit is done, which pins down that `start()` succeeds again. It then calls `cancel()` straight away and runs the loop until a signal quits it. After that it checks three things: `cancelled` fired exactly once, `adopted` stayed unset after I reset it, and `parameterSets()` still has one entry. The test name should change to say that progress and cancel are what is being covered, and the header comment should stop naming them.